The vector index upkeep waits a fixed ten minutes before it removes a vector that has no row, and that wait cannot be changed. Operators want to set it through an environment variable. A shorter wait clears vectors left behind by a killed engine sooner. A longer one protects slow writes from other engines that share the index.

Today sweep_orphan_vectors takes its cutoff from the ORPHAN_VECTOR_GRACE constant, which is ten minutes. vector_upkeep waits that grace plus a minute before its second run. Neither can be tuned, so a test that kills an engine between its vector and its row would have to wait more than ten minutes to see the sweep. Keeping the constant only as a default still lets a deployment shorten or lengthen the grace to fit how other engines write.

I'm adding vector_orphan_grace_seconds to MneraEngineSettings, defaulting to 600. In this table it sits beside the upkeep interval and reads from MNERA_VECTOR_ORPHAN_GRACE_SECONDS. The sweep takes the grace as a parameter. vector_upkeep reads both the grace and the interval from the settings, clamping negative values to zero. After the grace, it waits a margin of a tenth of the grace, or 100 ms at least. A fault test should pin this down: kill the engine mid-write, restart with a one-second grace and interval, and expect the orphan vector gone while the other vector and row stay.